The Time column in the train grid and the wagon grid has a fixed pixel width: 108 in the train grid and 104 in the wagon grid. With a larger system font or a different DPI, a full date and time no longer fits, so it gets elided and the operator cannot read when a wagon was weighed. Both grids should show the whole date and time in whatever font they use. They should never get narrower than they are today at default settings, and the two grids should behave the same way.

Right now setupTrainGrid and setupWagonGrid call setWidth on the "Time" field with hard-coded numbers, 108 and 104. Those values were probably tuned for one font at one scale. A timestamp like "00.00.0000 00:00:00" changes width with the font, so the fixed numbers break whenever the view's font or the scaling is different. The two grids also disagree with each other for no clear reason.

I'll add a small helper in the anonymous namespace that takes the view's own fontMetrics and measures the advance of a sample date-time string, using zeros so it covers all digits, plus some padding for the cell margins. I'll use the view's metrics rather than QApplication's because the grids may have their own font. The result gets clamped with std::max so it never drops below 108. That keeps today's train-grid width as the floor and brings the wagon grid up to it. This needs QFontMetrics and <algorithm>. I'm measuring instead of using resizeColumnToContents because the latter depends on the rows loaded at setup, and those may be empty. The other fixed widths, WNote1 and NameL, stay as they are, since their contents are not a fixed-format timestamp.

One edge case: the font is read once at setup, so a later font change won't resize the column. That is acceptable here. A test could check that the Time column width is at least 108 and at least the measured timestamp width in both grids, including when the view is given a larger font before setup.